The main window screenshot that the README uses is a poor picture of the program. It shows only the category list in a plain frame. The toolbar, the disk header with its vitals graph, and the running-now section are all missing. The list shot's store also returns empty vitals and an empty running snapshot, so those parts would be blank even if they were drawn. I want that screenshot to show the window the way the program really opens it, with realistic vitals history and a couple of running items. It should also match what the existing window-top shots already show.

The window-top shots build their fake data inline, inside TopStore. The constructor fills snapshot with a scanned RunningSnapshot: 1.3 GB swap used, one simulator "sim-A1", and one "log stream" watcher on pid 812. The sampleVitals lambda computes a reading from a counter that it advances each time. That reading is a decaying sine for CPU busy, warning pressure, a swap rate that is nonzero only while t < 20, and fixed compressor figures with fixed top processes. The list shot's store stubs both of these with empty values. Its main_window shot builds a bare MainWindowFrame around MainContent, so it never shows the real top of the window.

If the full window is to appear in the list shot, it needs the same made-up data. Copying TopStore's lambda and initializer into ListStore would leave two copies of the "minute of a build" that can drift apart. So I'll move them into two free functions in the shots namespace. buildVitals(int sample) returns the sample-th reading. buildRunning() returns the snapshot. I'll declare them in the shared shots header next to registry(), with the running and vitals system headers included there. Both stores then call them.

The function takes the sample index rather than holding the counter itself. That way each store keeps its own samples counter, and two shots in the same process don't share or reset each other's curve. TopStore's lambda becomes a call to buildVitals(samples++), which keeps its current post-increment order. Its constructor assigns snapshot = shots::buildRunning(). Since this file has `using namespace bramwick`, the definitions have to sit in a named bramwick::shots block before the anonymous namespace, so they have external linkage and the other translation unit can link to them. The helpers take std::sin, std::cos and std::exp with them; the TopStore lambda already calls these, so the math header this file relies on today should still cover the new home.

In the list file, ListStore gains its own samples counter, and its runningSnapshot and sampleVitals stubs delegate to the helpers. main_window then samples vitals thirty times, settling after each, so the header has half a minute of history. After that it builds the window through makeMainWindow from window_top.h instead of assembling a frame by hand. The shot grows taller so the toolbar, header and running section fit. The rendered window is released from its owning pointer and returned.

For checking, the existing window-top shots should render exactly as before. The values didn't change, and the first reading still comes from sample 0. The new main_window shot should show a non-empty vitals graph with the swap rate easing off to zero, since only the first twenty of the thirty samples fall under the t < 20 cutoff. The running-now section should list the simulator and the watcher at the head of the list.